Every numeric edit dialog (the integer, unsigned, float, integer-range and float-range boxes) carries its own copy of the same steps: run the text through the converter, pick an out-of-range or not-a-number message, show it, and refuse OK. The float and float-range boxes also each narrow from double to float and check for infinity themselves. The copies can drift apart and are tedious to change. The dialogs should share one path for judging a conversion and showing the right message, and keep behaving as they do now.

In the float-range dialog, OnOK calls a file-local Convert helper for the begin text and then the end text. Convert seeds a double with the current member and calls StringToDouble, narrows the result into the float member, and treats an infinite float as out of range. It then shows message 4200/4202 for the begin or 4201/4203 for the end. The integer-range dialog has its own Convert that does the same switch around StringToLong, and the integer and unsigned boxes repeat the switch inline. The float box writes the infinity check differently: it tests isinf or ConvOutOfRange in one condition. I want two shared pieces, each doing one job. StringToFloat, beside StringToDouble in the converter, does the narrowing and the infinity check. AcceptConversion, beside CErrorBox, maps a ConvResult to the matching message and answers true only for ConvOK. Putting both into a single dialog helper would tie message display to float parsing, and the integer boxes could not use it.

Behaviour must stay the same. An empty text leaves the member unchanged, because the double is seeded from it. A member that already holds infinity still counts as out of range, and the header comment should say so. A value past single precision becomes infinite and is refused. The begin is checked before the end. Once the float dialogs no longer use it, they can drop <cmath>, and errorbox.h has to include nodeconv.h to get ConvResult. Tests should cover StringToFloat on a value like 1e39, on an empty text with a finite member and with an infinite member, and on a normal number. They should also check that AcceptConversion picks the right id for each result.